The geometry manager tests have grown into many small slots. Several build a fresh manager only to check one more fact about the same behaviour: a point keeping a value its int sub-properties cannot hold, a size sub-property edit being clamped, size-F defaults and fuzzy equality. The suite is harder to read than it needs to be, and related expectations sit apart. I want these folded into fewer tests, each telling one story about a manager, with every current check and expected signal sequence kept. Sibling manager suites are getting the same tidy-up.

Right now pointFollowsItsSubProperties checks that the X and Y sub-properties mirror a QPoint and that editing Y updates the parent. A separate slot, pointKeepsValueOutsideSubRange, builds another manager, sets a point whose x is the smallest int, and checks that the value is kept and announced once. Both tests describe the same thing: the parent point and its int sub-manager agreeing, and the parent keeping what the subs cannot show. I'll merge them into one slot. The recorder is created before the Y edit, so it will see four signals. The smallest-int value is the fourth, at index 3, and its argument is what I check. I'm moving the comment about the int sub-manager onto the merged test.

The int limits are spelled out as std::numeric_limits calls in several places. I want short names, smallest and largest, for the int extremes, used by the point test and by the default maximum check in sizeValueIsBoundedPerComponent. These probably belong at file scope, and I need to check they are defined before the first test that uses them. In the floating-point test a local double called largest will shadow the int one. That is fine, because it is used only in that scope, but I have to keep its type explicit so the QSizeF comparison stays in doubles.

pointFFuzzyEqualityIsSilent and sizeFDefaultsAndFuzzyEquality test the same rule for two managers: values that differ only by rounding emit nothing, and zero counts as equal only to zero. I'll combine them as nearlyEqualValuesAreSilent, with a separate manager and recorder for points and for sizes. The old size test set the value back to (2.5, 1) before moving the minimum. Since the 1e-14 nudge was silent, that reset did nothing, so I can drop it. The single expected signal, rangeChanged from setting the minimum height to 1e-300, still shows that a tiny nonzero value does not count as equal to zero.

sizeSubPropertyEditIsBounded used its own range of 0 to 100 to show a width edit of 250 clamping to 100. sizeValueIsBoundedPerComponent already has a range of 10 to 100 and a recorder that saw nothing for an out-of-range setValue. I'll extend it instead. Editing Width to 250 gives (100, 100), and editing Height to 0 gives (100, 10), so the lower bound is also checked through the sub-manager, which the old test did not do. The recorder must then hold exactly two propertyChanged and valueChanged pairs. This also confirms that the earlier silent setValue added nothing.

In sizeRangeOrdersCrossedBounds, five separate sub-manager comparisons become a small lambda that returns minimum, maximum and value for a named component. I compare that against a three-element list. This also adds a check of the width value, 10, which was not checked before. Both components are now covered the same way.

The private slot declarations need to match: drop the removed slots, rename the fuzzy one, and make sure the signal sequences are unchanged except where a merged recorder now sees more emissions on purpose. Every assertion from the deleted slots should still show up somewhere, so coverage of sub-range overflow, sub-edit clamping, size-F defaults and fuzzy equality stays the same.